The test for the accessibility trust flag carries long, wordy comments: a multi-line file header and multi-line explanations above each test. They restate what the test bodies already make plain. The requestAccess test also fetches the expected prompt count into a local only to compare against it. I want this file trimmed to the same terse style being applied across the other test files: one short line per comment, and no needless boilerplate in data-driven checks. The tests should stay easier to scan while keeping exactly the same coverage.

Right now the file header spends two lines describing the poll, the observers, requests and release. Each of the three tests has a two-line preamble. The grant/revocation test says changes show at the next 1.5 s poll with one check per poll and one notification each. The request test says a prompt appears only when not trusted and its answer is taken at once. The release test covers release by the owner or by an observer of the poll's change. None of this is wrong. It is just longer than the neighbouring test files are becoming, and much of it repeats the test names.

I'll reduce the header to one line, "The trust flag on virtual time," and fold each preamble into a single line. Each keeps its key facts: the 1.5 s poll, one notification per change and one check per poll; a prompt only when untrusted, answered at once, with a later grant reaching the next poll; and, after release by the owner or its own observer, nothing queued and no further checks. I won't touch the assertions. The 1500 ms advance, the isTrusted checks and the change-count comparison stay as they are.

In requestAccess, the QFETCH of the "prompts" column exists only to feed a QCOMPARE against desktop.promptsShown. QTEST(desktop.promptsShown, "prompts") does the same lookup and comparison directly. I'll use that and drop the local, as is also being done for the observers count in the lock-engine test. The column must still be declared in requestAccess_data with an int type matching promptsShown, or QTEST will fail on a type mismatch. That is worth a look at the _data function and at SimDesktop's member type. Behaviour is otherwise unchanged, so the existing rows remain the pinning cases: trusted with no prompt, untrusted with a prompt and no grant, and a grant given in the prompt.